Today the demo always opens with a question asking whether to run full screen or in a window. It then switches the display mode to match the answer. There is no way to skip that question from the command line. Running it in scripts, on a second monitor, or at a chosen window size is awkward.

I want command-line options, --fullscreen and --window with a size. With these the question is skipped and the display mode is left alone. Full screen should cover the desktop. A window should be centred and resizable, with the picture following its size. A window larger than the screen should be refused with a clear message before anything opens.

Right now the header declares one setUpDisplay, which does steps 2 to 4 of start-up. That covers the question, the display mode change, the window, the hidden cursor and flags.aspectRatio. The render thread always tries createEarlyGlContext so the graphics warm up while the question is open. handleEvent only knows Esc, F2, left clicks and closing. main takes no options beyond what answerCommandLine already handles, and ShellWork carries nothing about how the program should be shown.

I'll have main parse the choice into a DisplayChoice and hand it to startUp through a new display field on ShellWork, defaulting to the question. I'll add an overload of setUpDisplay that takes the choice. For the ask kind it defers to the old path, so the existing behaviour and its tests stay put. I prefer this to pushing the choice into RunFlags or branching inside the old function, because the question path is left untouched.

Full screen builds a window the size of the desktop with coverScreen set and no mode change. If the platform cannot report the desktop size, it fails with a reason rather than guessing. A window kind uses the requested size, is resizable, and is centred when the desktop size is known. Before creating the window I store flags.viewSize, because some systems report the size while the window is being made. After that, handleEvent updates viewSize on windowResized only when viewSize is already non-zero. The question path never sets it, and a minimised window reports a zero size and so keeps its last view. The render thread fits drawing to viewSize where it is set. It should skip the early context when there is no question, since there is nothing to overlap. A separate displayChoiceFits check runs before anything is shown, so an oversized window can make startUp return 2. If the desktop size is unknown, the check lets the request through. The comments on startUp, handleEvent and renderThread need to say all this.

Tests should pin down a few things for each choice: no message box, no mode request, and exactly createWindow, showWindow, hideCursor with the expected position and size. They should also check that viewSize and aspect match the window. Resizes mid-show should reach the viewport and the aspect passed to draw. The oversized-window case should be refused with its message, and an unknown desktop size should pass.